The sine and cosine of plus or minus infinity currently come out as whatever default NaN the processor makes. x86-64's has its sign bit set, while aarch64's and riscv64's are positive, so the same call gives different bits on different machines. Results should be reproducible bit for bit. Every machine should give the same NaN, x86-64's, from cr_sin, cr_cos, cr_sincos and every eight-lane sincos block. The invalid exception should still be raised, as the maths library does.

Right now cr_sincos, cr_sin and cr_cos detect a non-finite argument with ab >= 0x7ff0000000000000. A NaN input returns x + x, which is the input quieted. An infinity returns x - x, and that yields the hardware default NaN, whose sign depends on the architecture. I want a small helper that still computes x - x into a volatile, so the invalid exception is raised and not optimised away, and then returns the fixed pattern 0xfff8000000000000. I prefer this to patching the sign of x - x with a copysign, because a bit pattern I pick is simpler and independent of the hardware. NaN inputs keep their current x + x behaviour, since that keeps the payload.

The eight-lane blocks are the other half: sincos8_correct_scalar, the sweep_math(MathMode::correct).sincos8 entry, and each registered kernel's correct function. Whether each of them already reaches the scalar infinity path, or makes its own NaN in vector code, still needs a look. Any that don't give the fixed pattern must change. The test should compare raw bits, not just isnan. It should cover cr_sin, cr_cos and both outputs of cr_sincos at plus and minus infinity. It should also run every block on a lane vector that mixes both infinities with finite values, checking only the infinite lanes and naming the block and lane on failure. It needs <limits> for infinity and <utility> for the name/block pairs.